The server enums (type, protocol, SSL mode, authentication) live inside the server manager class, so the header for a single server record has to include the whole manager header. The base server class also has a factory that builds the incoming and outgoing subclasses, which makes the base depend on its own subclasses. I want these connection kinds to stand on their own, so a server record no longer depends on its manager. The stored numeric values must stay exactly the same, because settings files and list indexes rely on them.

Today the header for Server includes the ServerManager header only to reach ServerManager::Type, Protocol, Ssl and Auth. Those enums are used in Server's properties, its accessors and setConnectionFields. In the other direction, Server::create in the server source includes the IncomingServer and OutgoingServer headers so it can pick a subclass. As a result the base record knows about both its owner and its subclasses. Anything that only needs a Server, such as ConnectionRecorder::makeServer, pulls in the manager as well.

I'll move the four enums into their own small header, in a namespace for server kinds, and keep their values. The comment on them says they are stored in the settings file and used as list indexes. The enums have to stay visible to Qt's meta-object system, since Server's Q_PROPERTYs and the manager's Q_INVOKABLE addServer and changeServer take them. The new header probably needs Q_NAMESPACE with Q_ENUM_NS, and the QML registration and any QML that names these enums through the manager still need a look. I considered keeping the factory on Server with a forward declaration, but the dependency on the subclasses would remain. Only the manager creates owned records this way, so I'll make it a private ServerManager helper parented to this. It returns null for any unknown type, and both load and addServer already skip the record when it is null. In server.cpp a namespace alias can replace the old `using SM` so the SERVER_FIELD lines keep working.

A test should check that load() restores records of both stored types with their protocol, SSL and auth unchanged. It should check that a stored type outside the two known values is skipped rather than crashing, and that addServer with an invalid type adds nothing.